When a document takes over another's list of elements, today it copies every element into the target list and then clears the source. For a loaded document with thousands of elements, that means a new node for each element and a free for each old one. Moving a whole list onto the end of another should hand over the existing nodes. It should keep their order, leave the source empty and usable, and cost no allocation.

MoveList currently calls target.AddTail(&source), which walks the source and does AddTail(pNode->data) for each node, and then calls source.RemoveAll(). Every element is allocated anew and the old nodes are thrown away, only to end up with the same values in the same order. The list template already owns its head, tail and count, so I can relink the nodes directly. The source head's pPrev points at our tail. Then either our tail's pNext or, if we are empty, our head points at the source head. The tail and count are taken over, and the source is reset to null head and tail with a zero count.

The edge cases are an empty source (nothing to do), an empty target (the head must be set, not the tail's pNext), and splicing a list into itself, which must be a no-op rather than a corrupted ring. The tests pin down each pairing of empty and non-empty lists, self-splice, and that the source's old head POSITION now equals the target's FindIndex at the old target size, showing the nodes were moved rather than copied. They also check that both lists still accept AddTail afterwards. MoveList then becomes a single SpliceTail call.